Several tests each keep their own copy of a guard that makes a dialog provider current and restores the previous one, and one extraction helper swaps it by hand. The restore should live in one shared place and never be skipped, so no later test inherits a dead provider.

Right now `Extract` calls `SetCurrentDialogs(&dialogs)`, remembers the previous provider, and restores it after the inner block. If anything escapes before that restore call, the current provider is left pointing at a `TScriptedDialogs` on a stack frame that is gone. The block does catch some exceptions into `result.Raised`, but probably not every kind. Meanwhile the test files each define their own `TUseDialogs`, in slightly different forms. The one shared `TCurrentDialogsScope` sits in the header that declares `ShowException` and `RunHandler`, not next to `SetCurrentDialogs`.

I'll move `TCurrentDialogsScope` into the header that declares `SetCurrentDialogs`, since that is where anyone looking for it will search. Then every test uses it, the local copies go away, and `Extract` opens the scope inside its inner block so it ends before the tree is listed. Each file that uses it still needs a check that it includes that header. The existing tests should keep passing unchanged, and one check worth pinning is that the previous provider is back after a scope ends.